The export code keeps its own enum of the three tables (catches, costs, fishing days) even though the storage layer already has a kind for each database. Callers have to translate from one to the other, and the two lists can drift apart. Export should accept the storage kind directly. The sheet names and the German messages must stay exactly as they are: "Fänge", "Angelkosten" and "Angeltage".

Right now the export header declares ExportKind with the values Catches, Costs and Days. ExportRequest defaults to Catches. ExportKindName maps Costs to "Angelkosten" and Days to "Angeltage". Catches breaks out of the switch and falls through to "Fänge". ExportMessage switches on the same enum to pick the singular or plural wording for each table. The storage layer already names the same three tables as DatabaseKind: Catch, Cost and Calendar. So a second enum only adds a mapping step at every call site. I'm dropping ExportKind and including storage/DatabaseKind.h. ExportRequest::kind becomes a DatabaseKind that defaults to Catch, and the switches map Cost, Calendar and Catch to the same outputs as before. I'm also renaming ExportKindName to SheetNameOf. Its header comment already calls it both the sheet's name and the table's name in messages, but ExportMessage builds its own wording and never uses it. Its only use here is the sheet name passed to WriteXlsx, so the new name says what it is. While in the header, I'm fixing the ExportMessage comment so its quotes match the plain double quotes the code emits, and noting that it can also return the reason for a failure.

Callers that set ExportRequest::kind or call ExportKindName still need a look. They probably convert a DatabaseKind today and can just pass it through. I'm keeping the Catch case falling through to the default return, so an unexpected value still produces the catches text. A test should check each kind's sheet name, and the messages for one row and for several rows, so the wording doesn't change.